A freshly set-up server lacks a default template for the self-monitoring (Eigenüberwachung) table. The new self-monitoring features, such as filling a month through bindings, expect one to be there. Fresh installations should ship with this template alongside the other default files, so those features work from the start.

Today Grundausstattung_anlegen seeds a new file store with a fixed set of defaults at level 0. These are SERVER.INI, the rights table under Rechtetabelle::kDateiname and the variable list under kVariablendatei. It then creates the default user. The self-monitoring work adds a template that the table and its bindings probably read. A fresh server would otherwise start without it, and each install would have to place it by hand. I follow the existing pattern and add one more dateien.ablegen call. The name and content come from the demo_eigenueberwachung header, so the file name and default text are defined in one place. That header is also used by the demo plant setup, which adds its own bindings file.

I put the call before the user is created, as with the other files. Whether an existing store gets overwritten depends on ablegen, and I still need to check that. A test should confirm that after Grundausstattung_anlegen the store holds the template under that name at level 0, with the default content.